Each frame, the reflection pass renders all six cube faces of a bauble's environment, even faces that back-face culling will throw away and that will never be sampled. The goal is to skip offscreen rendering for faces the camera cannot see. That cuts per-frame work and context switches, and the picture must stay exactly the same.

Today the reflection pass draws every face into the offscreen view, reads it back, and uploads it to texture slot k in the main context. It switches contexts twice per face. With clockwise front faces culled, a sphere face whose triangles all turn away from the eye contributes no pixels, so its texture work is wasted. I'm declaring a helper in this header, next to drawSphereWithTextures, that takes a SphereMesh and an eye position and fills a six-entry shown array. The scene code can then pass that array down.

The test must follow the triangle strips exactly as sendFace sends them, including which faces send the lower row first and the reversed winding of odd triangles. Otherwise a visible face could be dropped. I'll compute in double with a generous margin and count edge-on or degenerate triangles as seen, so rounding never hides a face. Two cases skip the triangle test: a mesh that is not drawable leaves all faces false, and very fine meshes are simply treated as shown. Callers must fall back to all faces when culling is off or the winding differs. A test should compare the pixels against full rendering and check that back faces are skipped.